The dBASE and Paradox drivers each carry their own private copy of the code that finds a table's companion files (memo, blob, index) beside it in any letter case. Keep the behaviour, but give both drivers one shared lookup so the two copies cannot drift apart.

Today the dbf driver has a `companion` helper that takes a list of extensions. For each extension it first tries the exact-case name, base name plus dot plus extension. Only if none of those exists does it scan the directory, including hidden files, for a case-insensitive match. The Paradox driver has a near-identical `companion` that takes a single extension. Both exist because tables copied from other systems arrive as T.DBF with T.DBT, or T.DB with T.MB. Keeping two copies means any fix to one has to be remembered in the other.

I'll move the list-taking version into the shared driver source next to `claimWriteAccess`, declare it in the header, and have Paradox pass one-element lists. I prefer the list form because it covers the single-extension case with no loss: with one extension it is the same exact-then-scan order. The lookup still returns empty when nothing matches, so callers keep their missing-memo errors and default-name fallbacks. The new file needs QDir included. Tests should pin down three things: an exact-case match beats a differently-cased file, an upper-case companion is found from a lower-case table path, and the earlier extension in the list wins.